Charts can only come out at one fixed picture size today. A PDF is always the 800×500 picture converted to points, and a PNG is that picture multiplied by `--scale`, with no resolution recorded in the file. Anyone placing a chart in a paper or slide has to resize it by hand. I want to ask for a physical size with `--size` and `--dpi`. The PDF page should then be exactly that size. The PNG should have the pixel count that size and resolution imply, and should say its resolution so that other programs place it at the intended size.

At present the renderer gets a width and height in SVG pixels plus an integer scale. For PDF it multiplies by `kPointsPerPixel` (72/96) to get the page in points. For PNG it makes an image surface of width×scale by height×scale and streams cairo's PNG output straight to the sink. The size is therefore always tied to the picture's pixel dimensions. A PNG carries no density, so viewers and word processors fall back to their own default.

I'm replacing the three numbers with one `ChartPage`, which the command builds from the options. It carries the page in points for PDF and in pixels for PNG, and an optional dpi. The renderer then stops doing unit conversions, and `kPointsPerPixel` goes. `kDotsPerInch` stays, because the SVG's units are still 96 to the inch when it gives no others. A plain `--scale` run still gets a page from `default_page`, which has no dpi.

Cairo's PNG writer has no way to add a pHYs chunk. The choices are to write the PNG with another library, to rewrite the file afterwards, or to gather cairo's bytes in memory and put the chunk in after the header before passing them on. Gathering is the smallest step, and the existing streaming code can stay as it is. I swap `target_.sink` with `std::exchange` to point at a local gatherer. I put the old sink back before `check(status)`, so a failure never leaves the target aimed at a dead local. Then I hand `with_resolution(bytes, dpi)` to the real sink. When there is no dpi, the old direct stream is kept, and those PNGs should come out as before.

The pixel counts are cast to int for cairo. For a `--size` page that is only sound because the caller refuses a PNG wider or taller than `kMaxPngSide` before any drawing, so I rely on that check staying in `chart_page`. Other places need to follow. The renderer stub without cairo needs the new signature, and `ChartOutput` has to hold a page rather than a scale.

Tests should pin down several things. A PDF's page size should equal the requested size in points. A PNG made with `--size` and `--dpi` should have the expected width and height, and a pHYs chunk after the header whose value matches the dpi; the per-metre conversion is probably in `with_resolution` and needs a check. A PNG made without `--size` should carry no pHYs and keep its scaled dimensions. An oversized PNG should be refused before anything is written.